The generated test humanoids come in only a few variants. The test set needs more: VRM 1 and VRM 0 avatars, an IK-style rig, a chibi-proportioned character, and a glTF that references a texture it does not ship. This matters so importers and retargeting get exercised against these real-world shapes. The skeletons must match what each file's spec says it carries.

Today the skeleton class builds its joints from three inputs: full fingers or not, the rest pose, and whether there is a root bone. Callers read the result through a const `joints()` accessor. The new variants in `HumanoidSpec::standardSet` need more than that. They ask for IK parenting (`ikRig`), chibi proportions, and a facing that differs per format. So the skeleton for a spec is the plain rest-pose joints with spec-driven adjustments layered on top.

I'll add a static factory, `of(const HumanoidSpec&)`. It builds the base skeleton and then applies the spec's IK parenting, proportions and facing, so every writer gets the same skeleton for a given spec. For that the factory, or a shape helper probably in the variants code, has to edit joints after construction. That means adding a non-const `joints()` overload. The other route would be a longer constructor parameter list, which would couple the skeleton to every variant knob.

The source file now includes the variants header. The GLB writer should switch to `of()`. Tests should pin down a few things:
- Default specs give the same joints as before.
- Reparenting keeps parents ahead of their children.
- The chibi variant changes positions but not joint counts.

I'm also reindenting the access specifiers to match the formatter.